Screen readers get nothing useful from the line pane. It is not presented as a list of rows with their text, and moving the caret or changing the selection produces no announcement. Blind users cannot tell which line they are on or what is selected. The pane should appear to assistive technology as a multi-selectable list, with one item per line that carries the line's text, its selected state, and focus on the caret row. Moving the caret or changing the selection should notify assistive technology. This must stay fast for files with millions of lines.

Today LinePane is a QAbstractItemView that paints its rows itself. It overrides paintEvent, keyPressEvent and wheelEvent, but nothing tells assistive technology about the rows or about changes to them. I call InstallPaneAccessibility from the constructor, from a PaneAccessible header. That code still needs to provide a List interface whose children are ListItems for each model row. The tests expect those children to be created lazily, returned as the same interface when asked again, and kept to a bounded number. So childCount can be ten million without building ten million objects.

The view also has to raise events. I override currentChanged. After the base class runs, it sends a Focus event whose child is current.row(), but only when accessibility is active, the index is valid and the pane has focus, so an unfocused pane does not steal focus. I also override selectionChanged, which sends a single SelectionWithin event for the whole change. Sending one event per row could flood a screen reader when a large range is selected. Both overrides are declared in the header. The tests should pin down the role, the multiSelectable state, each row's name, its selected, focused and selectable states, indexOfChild, parent and childAt. They should also check that state is reread after Select and Assign, and that the offscreen last row of a ten-million-line list works.